The per-payment-method totals (cash, card and the others) are summed as floating-point numbers row by row. Over many sales they can drift by a cent and disagree with other cash reports that now add money exactly. These totals should come out exact to the centavo.

Right now SumarPorMedioPago reads each row's "precio" with rs.Doble and adds it into t.Efectivo, the card total and the rest. The dispatch trims Especie and compares it case-insensitively. Every addition is binary floating point, so amounts with centavos pick up small errors that grow over a day's rows. Other ledger readers are moving to Dinero::DeCampo on the raw field: the range transfer total, the cash balances and the totals listing. This function would then be the one place whose numbers can disagree with theirs.

Rounding the doubles once at the end with RedondearPar is the easy fix. It hides the drift but still converts each value through double first. So I read each row straight from rs.Field into Dinero and accumulate in Dinero. That means the TotalesMedioPago members probably have to become Dinero too. I still need to check that header and every caller that reads those totals.

I also need to confirm that a NULL precio reads as zero, that the especie matching stays as it is, and what the conCredito path does with these values.

A test should sum many rows such as 0.10 and check the exact total. It should also cover a NULL price and mixed-case or padded especie names.